The image view draws pending layers with the painter's own blend modes, so what the user sees while layers are pending differs from what the document's merge will save. A plain white layer, for instance, shows 255 where the merge gives 254. The view should show exactly the merged result. Because merging in the view happens on every repaint, we also need numbers for two costs on a large photo shown reduced: a frame while a layer is dragged, and reducing the photo once after its pixels change.

Today the view maps each BlendOp to a QPainter composition mode, and it premultiplies alpha layers for the painter. Its arithmetic is not the merge's arithmetic: Minimum is drawn as Darken, and weights round differently. So the screen can disagree with the flattened document. I am moving the view to compose pending layers with the document's own merge rule, applied to layers reduced near screen size. The photo alone, opaque and plain, stays a straight draw from its pixels. The catch is cost, because the merge now runs per frame in our own code rather than in the painter.

In this benchmark file I add a case that mirrors dragging a layer over a 24-megapixel photo shown at a quarter. It builds a 2000 × 1500 layer from the overlay rows. One variant adds alpha at 180 with weight 200 and HardLight, the slower row path; the other is a plain layer. The reduced layers are made once before the loop. Each iteration only moves the layer's x and merges a 1400 × 900 screenful at offset 50,50. Moving the layer changes placement but not pixels, so the reduced pictures should be reused rather than rebuilt. If a move forced a rebuild, this frame time would show it. A second benchmark times reducing the photo by 4 on its own, which is the one-off cost after the pixels change.

The view itself, its test, and the merge's drawing routine also change. The merge now takes a target origin and extent so it can fill just a rectangle. Correctness is pinned by the UI test, which compares the viewport to mergeAll of the same reduced layers byte for byte across ops and zooms. The benchmarks only give timing.